The test support fixture still has a helper that copies files from the shared test data directory into a test's working directory. No test should need it any more. It should go, together with its declaration, so the fixture only builds data itself.

Right now `CopyTestData` resolves a relative path under `QVX_TESTDATA_DIR`, copies the file into the given directory (overwriting any existing copy), and sets owner read/write permissions. It then returns the new path. It is the only piece of the fixture source that appears to need `<filesystem>`. The other helpers, such as `WriteNumbered`, generate their tables and CDX tags directly. The catalog tests I am adding for filter, key range and exact count use fixture-generated data, such as the `CATEGORY` and `TITLE` tags. They do not copy shared files, so the copy helper looks dead.

I will delete the definition, drop the `<filesystem>` include, and remove the declaration and its comment from the fixture header. I am removing it outright rather than keeping it for later: it ties the fixture to `QVX_TESTDATA_DIR` and the shared directory for no current benefit. Before deleting, I will grep for remaining callers, because any leftover use would stop compiling. Whether the build still needs to define `QVX_TESTDATA_DIR` deserves a look. The new `CatalogTest` case is what pins down the behaviour that matters. With a key range and filter active, and exact count on, `RecordCount` is 2 and the current record stays on "Spyro". Switching the index to `TITLE` drops the range but keeps the filter, giving a count of 3 and the titles in order.